Session file names are now written in UTF-8, so an accented letter in a reference takes two bytes. When a long name must be cut to 255 characters, the cut must not split such a letter and leave a broken byte behind. The whole letter should be dropped instead.

SessionFileName joins the folder and the reference and cuts the result to 255 bytes. The existing test already expects "Sessions/" at the front and a length of exactly 255. References are stored as Latin-1 bytes, so Ü is 0xDC, and the name on disk now takes their UTF-8 form, C3 9C. A plain byte cut can therefore stop between the two bytes of a letter. That leaves a lone lead byte, which is not valid UTF-8 and would probably not match the name the loader and the class marker look for.

I want the cut to fall on a whole-character boundary and not to re-encode or replace the letter. I will extend FileNameIsCutTo255Characters with one case. It takes 245 'R' and five 0xDC bytes. "Sessions/" plus the R's comes to 254 bytes, and the first Ü needs two more, so none of it fits. The result should be exactly "Sessions/" followed by 245 R's, one byte short of the limit.